When rendering to video, an unsupported or missing file extension, or an MP4 requested at odd dimensions, should be rejected up front as a bad option, with usage printed and exit status two. Otherwise the user only finds out after wasted work, or gets a broken file.

The test ModRender.BadOptionsOfEitherToolPrintUsageAndGiveStatusTwo builds a list of Case entries, each a tool path and an argument string, and expects every one to print usage and exit with status two. Today it covers bogus flags and bad --from/--to ranges, but nothing about --video. The renderer picks a video's container from the file's extension, and an MP4's colour planes need even width and height. So a path like show.avi, one with no extension, show.mp4.part, a trailing dot, or a directory named .mkv holding a file with no extension should be refused. So should --size 65x48 with an .mp4 target.

I add these as more capture_path cases that render one frame into out_dir. Each path is single-quoted so the shell passes it through unchanged. The tool's option parsing probably needs checking too: it should take the extension only from the final path component, match it exactly, and test for odd sides before any rendering starts.